When quillet-cli is asked to export a project that has no pages, or a page selection that matches none of them, it should fail the way the program's own export does. It should report that no pages are selected, not treat it as a command-line usage mistake.

Today `selectedPages` builds the set from the user's text, or from "1-%1" with `pageCount` when the text is empty. It keeps the pages that fall in range and throws `UsageError("no pages selected")` only if nothing is left. With a `pageCount` below 1 the default text becomes a range like "1-0". How `TSetAsString` parses that still needs a look, so I don't want to depend on it. I check `pageCount < 1` before touching the set at all.

Both cases get the program's wording, "Не выбраны страницы", and an `Error` instead of `UsageError`. An empty project or a selection outside the page range is a fact about the data, not a mistake in the command line. The two exceptions probably map to different exit codes and stderr output in the CLI. A test, likely `projectWithoutPages`, should pin the exit code and the stderr line, and check that no output file is written.